Reading a building save currently accepts whatever path it is given. A huge file, or something that is not a regular file, is read as far as it goes. Loading should refuse such input up front with a one-line error, and still report files that are not building saves clearly.

Today BuildingFile::read opens the name with a plain std::ifstream and only checks is_open. It then reads the first word whole and hands the stream to building.loadData. Nothing bounds how much gets read. A device, a FIFO, or a multi-gigabyte file is consumed without limit, and a file with no whitespace near its start makes the first word grow without bound. I want the header to declare a byte ceiling, maxSaveBytes, set at 8 GiB. A save stores each cluster's mesh as text at roughly 56 bytes a triangle plus a few bytes a block, so the ceiling sits well above a building of millions of fully exposed blocks. The read comment should say that only a regular file within that size is read. That needs <cstdint> for uint64_t.

In the source, rather than hand-rolling stat checks, I'd use the shared core InputFile helper. Its open call takes the limit and a description, "building save", and fills error. Its overran() result then counts as a failed load. I also cap the first word at a width of 32, since the class name is short. Tests should check that an oversize file, a directory and a non-save file each yield one error line, and that a normal save still loads.